Today the language files translate only the twenty-one event texts. The manager's own messages stay in English under any chosen language, and so do the captions of its controls: the window titles, the exit and minimise prompts, the shutdown countdown, the version-check messages and the button captions. A translator can already put these into a language file, but the program ignores them. The selected language should apply to the whole manager, with English used for anything a file leaves out. The language menu should also list English itself, so a user who has switched to another language can switch back.

Right now LanguageTexts::Scan keeps only parse.file.eventTexts from each parsed file, as a map from event number to text, and drops the rest. Text(eventId) looks up the selected language in that map and falls back to EnglishEventText. Nothing lets the manager ask for one of its own constants, such as C_Minimize, or for a control's caption. Languages() returns only the files that were found, so a menu built from it has no English entry.

The parser now fills constants and controlTexts alongside eventTexts. The simplest approach is to store the whole LanguageFile for each loaded language instead of copying out single maps. That makes the header need language_file.h. The .cpp then needs language_constants.h instead, for EnglishConstant. I add a private Selected() that returns the chosen language's LanguageFile, or null for English. Text, Constant and ControlText all go through it, so the lookup loop lives in one place. One catch: name has to be copied out of parse.file before parse.file is moved into the entry.

Constant(name) has to agree with Text. If the name is an event constant (EventOfConstant accepts any case), it delegates to Text, so C_05 and c_05 both give the event text. Otherwise it checks the file's constants and then EnglishConstant, which gives an empty string for unknown names. Lookups in constants and controlTexts should ignore case. That depends on how LanguageFile declares those maps, so I still need to check that their comparators do this. ControlText returns nullopt when there is no selection or no entry, so the form keeps its built-in caption rather than being blanked. The key is "control.property".

I am leaving Languages() as it is and adding MenuLanguages(), which puts English, id 1033 with an empty path, in front of the files. Tests should check three things. Constants and control texts fall back correctly when a language lacks them. Event constants given through Constant come out the same as Text. Lookups ignore case. MenuLanguages starts with English.